The Repair with Reference command, Create Backup and the scan each keep their own copy of the same map-cell bookkeeping: bytes seen in the current cell, cell index, and whether the cell is flagged. Each also repeats the same progress-bar setup and stop checks. The copies can drift apart. All three should fill and colour the map and report progress the same way, through one shared path, with no change in what the user sees.

Today the reference repair keeps a ReferenceMergeState with CellSize, BytesInCell, CellNumber and CellChanged. MergeBlock walks each block one cell span at a time, and PaintReferenceCell paints green or silver and moves to the next cell. After the loop, a partial cell is painted only when BytesInCell is above zero. The backup copy has its own pending counter and PaintBackupCell, which asserts against CellCount. The scan has AdvanceCells and its own cell fields. All three do the same counting. Each one also sets the progress title, marks the grid unclean, starts the timer and tests control.Busy itself.

I plan to drop ReferenceMergeState and PaintReferenceCell from the header. The merge will count cells through the shared CellCounter, started with silver as the plain colour and green as the flagged one. MergeBlock becomes CountBlockCells, and it still splits the block at cell edges so that one cell's colour depends only on its own bytes. The loop switches to OperationLoop, and a completed merge now also calls NoteFileWritten for the selected file. I would rather share one counter type than paste a fix into three places. A test should pin down a few things. A cell that straddles two blocks must come out green if either part is filled. A trailing partial cell must still get painted. A stopped merge must paint the cells it has counted and not report completion. The cell count must equal what the old code produced for sizes that are not multiples of the cell size.